When a writer subclass turns on custom enclosing, every field loses the fast path for plain values, even fields the subclass would leave unchanged. Such subclasses should still get that fast path for values that need no enclosing, and the output must not change.

Right now `IsPlain` returns false at once whenever `FCustomEnclosing` is set, before it scans any bytes. That keeps the output correct, because `FormatField` then decides every value. But a subclass that only adds one extra rule pays for the full path on every field. The fix is to scan the bytes first. If any byte is in `FSpecialByte`, the value is not plain, as before. If none is, the settings' own rules cannot apply, so the only open question is whether the subclass wants the value enclosed. I want a separate virtual hook for that question, with a default that falls back to `NeedsEnclosing`. A subclass can then answer more cheaply, since it knows the settings' bytes are absent. The flag stays in place so that writers without custom enclosing never make the virtual call.

Because the hook is virtual and user code may throw, `IsPlain` can no longer be `noexcept`. The header declaration has to drop it too, and the comment on `SetCustomEnclosing` needs updating. Tests should cover a subclass with custom enclosing. A plain value its rule encloses must come out enclosed, exactly as `FormatField` would write it. A plain value its rule ignores must be written unchanged. A value holding a special byte must still take the normal path. The empty string probably deserves a check as well.